Renaming a folder in the folder tree moves its node to the sorted place in a roundabout way: the node is pulled out and put back just to find where it belongs. After trashing a folder, the tree drops only that node and misses anything else that changed beside it. Both should be simpler, and the tree should stay true to the disk.

Today `moveToSortedPlace` erases the renamed node's `unique_ptr` from its siblings. It does this only because `sortedPlaceOf` uses `std::lower_bound`, which needs the children already ordered, and a renamed node sitting at its old row breaks that order. It then reinserts the node, and if the place differs it erases and inserts it a second time inside `beginMoveRows`. I'll make `sortedPlaceOf` count the siblings that come before the new name and label instead of searching. The renamed node never comes before itself, so the count is already its target row while it stays in place. `renameNode` can then do the move itself. If `to` equals `from` it returns the index with no move signals. Otherwise it rotates the range between the two rows, renumbers the `row` fields in that span, and passes Qt `to + 1` when moving down. The count is linear where the search was logarithmic, but the rotate is linear anyway. `moveToSortedPlace` then has no callers, so I'll drop it.

For trashing, I'll have `trashFolder` call `refresh` on the folder's parent instead of `removeNode`. That re-lists the parent, which takes the node out and also picks up other changes there, and then `removeNode` can go too. Tests should rename a folder so it moves to the first row, to the last row, and nowhere at all. They should check that persistent indexes follow the node and that every sibling's row matches its position. They should also check that trashing drops the folder from its refreshed parent.